The Konfigurator class still exposes its option chain and form view under German member names, `kette` and `ansicht`. The surrounding code is moving to English naming. These two public members should be renamed to English names so that callers, the form and the tests read consistently.

Two public members of `Konfigurator` still carry German names. `kette` is the `ChainView` that holds the option lists and band edit fields. `ansicht` is the `FormView` that the form reads for captions, texts and unit limits. Both are used widely outside the class. The form walks `kette.all()`, reads focus and edit texts, and reads `ansicht` in `showFormView`. The tests reach `kette` through a helper and check `ansicht.einheitenMin`. I'm renaming them to `chain` and `view`. Those match the type names, so no extra naming scheme is needed. The doc comment on `StringGrid1OnKeyPress` refers to `ansicht.grid.cells` and has to follow the rename.

This is purely a rename. A wrapper accessor that keeps the old name would leave two spellings alive, so I'm not adding one. Every use has to move in the same step: the form's `connectLists`, `takeEditTexts`, `showChain` and `showFormView`, the core's `startList`, `showDefinitionValues`, `Handle_ListBox` and `resetPart`, and the test fixture accessor and the `SeriesChoice` check. Any remaining old use will simply fail to compile, so the build itself confirms completeness. Existing tests should pass unchanged apart from the renamed accesses. Nothing new needs pinning down.